When a migration run skips a message whose source cannot be read, the folder's report names only that one message. It does not say that the folder file's read itself was not clean. The folder should be marked as damaged, with a German sentence giving how many of its messages could not be read. That way a user sees that the folder file is damaged, not just one message.

Today the test for an unreadable message expects exactly one problem for the folder: the entry containing "ohne Quelltext" where the message is skipped. The unreadable and verified counts are both 1, and the run is not complete. Nothing marks the folder itself as damaged. The reader probably now raises an error when a source chain does not read whole, instead of returning it cut short. A `DamageSentence` built from the read report can then state the damage at folder level.

I am keeping the per-message line and putting the folder-level sentence ahead of it. That makes two problems, in order. The test should check that `damaged` is true, that the first problem is exactly "beschädigt: 1 Nachricht nicht lesbar", and that the second still contains "ohne Quelltext". The migration code that fills in `damaged` and builds the problems list still needs a look, to make sure the sentence comes first and appears only once per folder.